The password dialog and the code that asks for the encryption key twice each clear the typed password by hand, through a local helper that calls OpenSSL directly. Other code that holds passwords or unwrapped key bytes repeats the same pattern in its own form. Every new holder of a password has to remember to clear it, and each place links OpenSSL for that reason alone. The wish is for passwords to be cleared when they are replaced or released, with no explicit call needed. The dialog's rules must not change: truncation, counting by character, the confirm threshold, and the double-entry check.

Today this file has an anonymous-namespace Wipe that runs OPENSSL_cleanse over a std::string and then clears it. The CDlgPassword destructor calls it, Store calls it before assigning the truncated text, and CKorvane::GetPasswd calls it on its local copy named first. The envelope reader follows the same idea with its own destructor on Reader and an ad-hoc struct Wipe around a vector in Unwrap. This is one concern copied in several forms, and any holder that forgets the call keeps the text. I would rather put the clearing into the type that holds the secret. The platform secret header then owns it: a SecretText for passwords, a SecretBytes for buffers. The dialog's m_password becomes a SecretText. The destructor becomes defaulted, Wipe goes away together with the openssl include, and GetPasswd holds first as the same type.

The member's type changes, so the interfaces around it must change too. Password() returns the secret type. Input() has to build a std::string explicitly from view(). CharacterCount takes a std::string_view, which keeps plain-string callers working. Store assigns a string_view substring cut by CutAtCharacter at kMaxPasswordBytes. That relies on assign overwriting and clearing the old contents, because SetPassword("") now leans on it. The comparison in GetPasswd needs equality between the secret and a string_view. The memcpy copies size()+1 bytes, so c_str() must stay null-terminated. Input() still hands out an ordinary copy, and the UI contract needs that.

Tests should pin down the unchanged behaviour. Truncation must never split a UTF-8 character. The confirm flag must follow kMinPasswordChars counted in characters, including for a password that is set but never typed. Two matching entries must return 1 and copy the terminated text. A mismatch must return 0 and show the message. A cancelled second dialog must return 0 without the message.